The line reader's `Next` does two jobs in one long body: it gets a window of bytes, moving the window when a line would otherwise be split, and it decides where the piece of line ends, trims the line ending and advances the position. That makes it hard to read and to check, and the cutting logic cannot be reused on its own. Please restructure it so that the two concerns are separate. Behaviour must stay exactly the same: the same pieces, the same end-of-input signal, and the same read-error handling.

Today `Next` clears the piece and returns true at once if `ended_` is set. Otherwise it takes `Bytes(2, &avail)`, or "" when `pos_ >= end_`, returns false on a null pointer, and marks the end when `avail` is 0. It then looks for a line feed. If there is none, it may widen the window to half a chunk, unless `alone_` is set, `avail` is already at least half a chunk, or `EndsAfter(avail)` holds. Only after all that does it work out the piece's length from `lf`, drop a trailing '\r' and move `pos_`. That final step depends only on `p`, `avail` and `lf`, plus `pos_`.

I want to lift that final step into a member, `Cut(p, avail, lf)`, which returns the string_view and moves `pos_`. `Next` then only deals with getting the window and hands its result to `Cut`. I prefer this to splitting out the window-fetching half, because that half has two exits on read errors and two on end of input, and a helper for it would need an awkward three-way result. `Cut` needs a declaration in the header next to the other private members.

While doing this I can fold the early `ended_` return into the choice of `p`. When `ended_` is set, `p` becomes "" and `avail` stays 0. The end-of-input branch then sets `ended_` again and returns true with an empty piece, which is the same result as before, with no call to `Bytes`. A test should check this: calling `Next` repeatedly after the end gives empty pieces and true. It should also cover a final line with and without a line feed, CRLF endings, a line longer than half a chunk, and a read failure that still returns false.